The dialog service writes its user-facing error messages inline as string literals: the bad filters array, malformed filter entries, non-string extensions, and an invalid message kind. The SQL service is being moved to keep its messages in one shared place, and the dialog service should do the same. That keeps the wording consistent, lets it be reviewed in one spot, and lets it change without touching the logic.

Today read_filters fails with three literal messages: filters must be an array, each filter must be an object with a name and a list of extensions, and each extension must be a string. message_options passes the literal "expected \"info\", \"warning\" or \"error\"" to shell::invalid_argument when the kind is not info, warning or error. I want these strings to live in a per-service texts header under a text namespace, the way the SQL service is getting text::not_loaded and text::values_not_array. So I'll include platform/services/texts.hpp and refer to text::filters_not_array, text::bad_filter, text::bad_extension and text::bad_kind. These are probably string_views, so where fail needs an owned string I wrap them in std::string. shell::invalid_argument already accepts the SQL service's text constant directly, so I can pass text::bad_kind as is.

At the same time, the answers header include is moving from platform/services/answers.hpp to platform/shell/answers.hpp, matching what the SQL service now includes. I still need to check that nothing else pulls in the old path. The message text should stay word for word the same, so a test should check that a non-array filters value, a filter without extensions, a non-string extension and an unknown kind still produce exactly the old messages.